Every frame of the map view currently rewrites every row of the map surface. This happens even while the hero stands still and nothing on the view changes. That makes a standing game, where a frame is drawn at each tick, cost as much as a full redraw.

The wanted outcome is for a frame to write only the rows whose pixels can actually differ from what the surface already holds. The result must look exactly the same as a full redraw, including the map text lines and the hero.

The change-tracking object already keeps a recipe of the frame whose pixels the surface holds, with its grid, hero and lines. MarkRowsThatMayDiffer uses that recipe to decide which rows the screen must compare. I can reuse the grid-comparison part of it, split out as a shared helper, to decide which rows the map drawing must write. Those rows are not the same as the ones to compare. Lines are blended with their ground, so every row that `before`'s lines covered has to get fresh terrain before the new lines are printed. The hero is only drawn with MERGEPAINT and then SRCAND, which gives the same pixels when drawn again in the same place. So a hero who has not moved or turned forces nothing, and a hero who moved forces only his old rows.

Only the grid and hero of `after` are known at this point, because its lines are printed later. The test therefore reads `before`'s texts and never `after`'s. When the last frame was not drawn or used another grid, every row is written.

Code that writes picMap outside DrawFrame could break this, because the recipe would no longer match the surface. Any such writer has to call Touched() to invalidate it. The single-cell and hero drawing helpers need that call too.

Bands are composed whole, so that objects overlapping neighbouring cells stay right. A band with some unflagged rows is composed in a scratch surface, and only its flagged rows are copied to picMap.

Tests should check three things. A repeated still frame writes only the rows flagged for it. A moved hero clears his old position. A frame drawn after Touched() matches a full redraw pixel for pixel.